Metafile text that contains Unicode combining marks, such as "e" followed by a combining acute accent, is currently written out as the raw characters. The mark comes out as a separate, unmappable character, so the page shows something like "Cafe?" instead of "Café", and readers that extract text get it wrong too. When the font can compose such sequences into a single glyph, the page should use those glyphs with the font's own spacing, and extraction should return the composed characters. Text that cannot be composed, and text that is already glyph indices, should come out exactly as it does today.

Today the EMW parser takes a text-out record's UTF-16 string and its dx array and emits it as Unicode text, one advance per code unit. A combining mark like U+0301 gets its own slot, usually with a 0 advance, and there is no glyph for it in the simple encoding, so the fixture's output shows it as "?". The cause is that nothing ever asks the font how the string should be shaped. The measurer can already report metrics and per-character advances, but it has no way to say "these code units become this glyph". I will give the measurer a character-placement query that returns glyphs and advances for a run, and have the font-service measurer forward it to the font service for the resolved face and size.

In the parser, I only ask for placement when the string actually contains a combining mark, and never when the record has ETO_GLYPH_INDEX set, because those are glyph indices already and placing them again would be wrong. If the placement composes something, meaning fewer glyphs than code units, I emit glyphs rather than text. The advances come from the placement, scaled like the rest of the page. I do not reuse the record's dx because it has one entry per code unit, so after composition it no longer lines up with the glyphs. Trying to merge dx entries across a mark would just be guessing. If nothing composes, as with "x" plus a mark in a face that has no such glyph, or if the measurer throws because the face cannot be resolved, I keep the existing Unicode text path unchanged. A failure there should not be recorded in Failures, because the text still comes out.

In the glyph path, the page content writer and the text output have to map composed glyphs back to their Unicode, so that a ToUnicode map yields "é" and not "e". That probably needs a look in the output layer.

The unit test uses a fixed measurer that maps "e"+U+0301 to 0xE9 with 7-pixel advances and throws for a face named "Broken". It should check four things: the composed case becomes glyphs [67 97 102 233] with 5.25 advances; an uncomposable mark stays utext; a broken face falls back with no failures; and glyph-index input passes through untouched. An end-to-end test with the Liberation fonts and pdftotext should confirm that "Café à la carte" is what readers get back.